The list page's keyboard path has no end-to-end coverage. Someone on the list should be able to start typing a letter and have it open the add row with that letter already in it, press Return to add the entry, and press Escape to drop a half-typed entry so that the next letter starts a new one. The star on a row should mark that entry as a favourite. A harness test is wanted that drives a real window through this flow, so that a regression in any of these steps shows up.

The list-page harness tests already open a real window through an X11 session. They press keys and click on widget boxes that they read from the process's stdout, and they wait on lines such as "[screens] list changed". What none of them checks is typing straight onto the list. I want a test that types "milk" and Return into a list holding only "Alpha", then taps the star on the new row, then types "z", Escape, "q", Return. It should end with exactly three list changes, a "q" row, and no row titled "z" or "zq".

Timing is the main trap. After Return the add row closes and the rows animate into place. If I click the star for "milk" at once, I may hit a stale or collapsed box. So I need a small polling helper that takes a predicate and checks it every 50 ms until a timeout. It needs a `std::function` parameter, so the file also needs `<functional>`. Each `lastBox` result also needs a check that it is actually visible, which I take to mean the box exists and is wider than one pixel, since a collapsing widget may still report a degenerate box. I wait until both stars are shown and "milk" sits above "Alpha" before I click.

The Escape step needs more care. If Escape only hid the add row but kept the text, the next letter would produce "zq". If Escape added the entry, there would be an extra "z" row and four list changes. Checking the count against 3 and asserting that neither "z" nor "zq" boxes exist rules out both failures. The star click is checked only as the second list change, which keeps the test from depending on how favourites are rendered.